The high-score code uses PascalCase for data members, for example EntryScore and EntryName on table rows, CheatFlag on parsed results and the session, SettingChoice on the session, and EntryRow on a visit. Everywhere else the codebase names members in snake_case. The mix makes the code harder to read and search, and new code keeps copying the old spelling. We want these members named consistently in snake_case. Behaviour, including the high-score file format, must not change at all. This file holds the ranking tests, and it has to follow the new names.

This test file builds a HighScoreTable through TableOf. TableOf writes scores 1–5 into rows i+1, names each row "p" plus its score, and puts "|" into row 6. ScoresOf reads every row's score back out. The ranking test checks what InsertScore returns and how the rows shift. It checks that the new row gets the "|" marker and the old fifth entry, "p20", drops into row 6. It also checks that a renamed fourth row ("vier") moves down to row 5 when 50 is inserted. All of this goes through the row members EntryScore and EntryName.

The row struct's members are being renamed to entry_score and entry_name. InsertScore, LoadHighScores and SaveHighScores are moving to the new names too, and so are cheat_flag, setting_choice and entry_row elsewhere. After that, this file would no longer compile. I could add the old names as aliases, but that would keep both spellings alive, which defeats the point. So I'm updating the accesses here directly. This is a pure rename: the values, the assertions and the indices stay exactly as they are.

Nothing about ranking behaviour changes, so I don't need a new test. The existing cases already pin the ordering: ties stay below, the table shifts, the marker sits in the new row, and the name travels with its score. Once the rename lands, these tests passing unchanged is the check that the rename broke nothing. I should still search the rest of the project for any leftover PascalCase uses of these members. Any code that still uses them would stop building.